The SMS send command ignores the KYREN_PASSCODE environment variable when neither -c nor -s is given. Every other command falls back to it for the login. SMS sending should take its login the same way, so scripted stations that set the passcode in the environment work without extra flags.

In runSend the login starts from the loaded state's TKyRen. It is then overridden only by the global options. If a passcode is given with -c, it replaces sKRcommDialPasscode and clears the serial unless -s is also given. If -s is given, sKRcommDialSerialNo is set. With neither flag, the stored login stays and KYREN_PASSCODE is never read. That does not match how the other commands choose between -c, -s and the environment.

I'll read the variable with std::getenv. I'll use it only when no passcode was given and no serial was given, and only when it is non-empty. In that case it sets the dial passcode and clears the serial, the same as an explicit -c. An explicit -s still wins over the environment because the environment branch is skipped whenever serialGiven is set. A test should pin down three cases: the environment passcode is used when both flags are absent, it is ignored when -s or -c is present, and an empty value leaves the stored login alone.